The package reader can give a part's bytes only by inflating the whole part into one string, or it can check the part without keeping any bytes. A large part, such as page markup, must therefore sit whole in memory before anything can use it. I want a way to receive a part's inflated bytes a window at a time, with the same size and checksum checks as today. The consumer must be able to stop early, and damage must still be reported. This lets markup be parsed in pieces without holding the whole part.

Today `PackageReader` has `inflate`, which fills a string, and `verify`, which sends the entries through a small window and keeps nothing. `read_entry` already inflates one window at a time and takes the checksum as it goes. The natural approach is to give it an optional callback that receives each window. Stored entries are handed over as a single block. Writing to a string first and then slicing it would defeat the purpose, because the bytes would still be held whole. The new reader method goes through every piece of the part with that callback and a flag that records whether the sink still wants data. It clears `error` when the checks pass and returns that flag. The XPS interpreter can then feed an `XmlParser` from the sink and stop as soon as the first bytes do not look like markup.

The behaviour needs exact rules. Once the sink returns false it receives nothing more, but inflation and checking continue to the end. The result is then false, with an empty error if the part is sound. The interpreter's "not markup" case depends on this to tell stopping apart from damage. An empty part never calls the sink and returns true. A sink's output counts only once the call returns true, because the checksum is known only after the last bytes.

In the tests, I extend `VerificationPassesWhatReads`. For every part, the streamed bytes must equal what `inflate` produces. Parts larger than 1 MiB must take more than one call, which shows the output really is windowed. A sink that refuses at once must be called exactly once, or never for an empty part, and the result must equal `data.empty()`. The error, preset to "stale", must come back empty. In `BadZips`, I run both a sink that accepts everything and one that stops at once. Across the parts, at least one call must fail and at least one message must be non-empty.